When an Intel HEX file comes from avr-objcopy -O ihex with no -j options, it carries the fuses, lock and signature at their avr-gcc load addresses. Today the tool ignores those bytes. It reads fuses, lock and signature only from an ELF image, so a HEX file is not recognised as an AVR program, the chip it targets goes unchecked, and its fuse and lock values cannot be written. I want such a HEX file handled the same way as the ELF it was made from. A HEX file holding only code should still say nothing about the chip.

Right now readAvrElfSections stats the file, requires a regular file, opens it, and reads four bytes to compare against the ELF magic. On a mismatch it returns with out left at its defaults. A HEX file always fails that check, so the fuse, lock and signature records that avr-objcopy writes at 0x820000, 0x830000 and 0x840000 never get read. My plan is to read the whole file up front, test it with looksLikeElf, and if it is not ELF, parse it with parseIntelHex and sort its segments by address window. I'm adding a size cap of 64 MiB in the stat check, since the whole file now goes into memory before we know what kind of file it is.

I don't want a second HEX reader. The project already has parseIntelHex, and keepAvrMemory shows that avr-gcc address-window handling is already part of this code. Any segment at kFlashEnd or above sets out.avr. That is the signal the header comment describes: any record at 0x800000 or above means an AVR program. EEPROM at 0x810000 counts toward this but contributes no bytes. To find the window I mask off the low 16 bits and pick fuse, lock or signature. The segment has to end within the first 16 bytes of the window, and a segment that runs past that is skipped whole. The target vector grows as needed and any gaps are filled with 0xFF, which is what unprogrammed bytes read as, and then the segment is copied in at its offset. If parsing fails I return quietly, keeping the old behaviour for files that are neither ELF nor HEX.

Tests should check that a HEX containing EEPROM, fuse, lock and signature records produces avr true and the exact bytes for each. They should also check that a HEX containing only code at 0 leaves avr false and all three vectors empty, with out reset between calls. The header comment and the file-level test comment need updating. On the command line, the full HEX built by avr-gcc should name ATmega8 from its signature and write the low fuse and the lock the same way the ELF does.